The session-factory and heartbeat tests wait for the reactor or the connect thread to complete a number of passes, but these waits are not tied to the test's remaining time budget. When one of them fails, the only output is a bare ASSERT_TRUE failure with no hint about which thread stalled or at what step. This is hard to debug on slow or flaky machines. Each such wait should stay within the test's overall time limit, and a failure should say which thread made no pass and at which point in the scenario.

Right now `Advance(ms)` in the fixture calls `GetConnecterManager()->WaitForPasses(2)` before and after `CMonotonicClockTestAccess::AdvanceForTest`, and then `reactor.WaitForPasses(2)`. These calls pass only a pass count. `LostSessionIsReconnectedAfterASecond` and `ListenerGivesANewSenderASessionUpToTheMaximum` make the same kind of bare call. So does the heartbeat test file, after each clock advance. Nearby code already uses `TestTimeLeftMs()`, for example in `first.Receive(&got, TestTimeLeftMs())`, and `WaitFor(...)` also appears. That suggests the tests are meant to run on a shared deadline. The pass waits are the exception: with only a count, they may fall back to some default timeout, which probably needs a look.

I will give every `WaitForPasses` call `TestTimeLeftMs()` as its limit, so each wait uses only what is left of the test's budget. I will also stream a message into each assertion that names the stalled thread (connect thread or reactor) and the moment: before or after the clock moved, with the `ms` value or check index; after the socket broke; or after the second peer's datagram. I could have wrapped the waits in a helper, but three call sites in `Advance` that each need different wording make plain per-call messages clearer. This relies on `WaitForPasses` taking a timeout as its second argument. That overload has to exist in the reactor and in the connecter manager, so I need to check it, or add it if it is missing.

The call with a count of 3 in the listener test keeps its count; only the limit and the message are new. None of the test logic changes. The checks worth confirming are that a stalled thread now fails within the test budget, and that the failure message points to the right step.